The icon tests and the drawing-services tests each carry their own copy of the same scaffolding: a memory DC over a 32-bit bitmap filled with the button-face grey, the face colour constant itself, and a hand-rolled loop that checks a list of pixel coordinates against expected colours. The copies can drift apart. Each new pixel-level test also has to paste them in again. I want one shared test helper for the face-filled canvas, the face colour and the pixel assertions. Both suites should use it, and the tests must keep checking exactly the same pixels and colours as now.

Today the icon test file defines its own kFace as RGB(192, 192, 192) and its own Canvas class. That class creates a compatible DC, selects a CreateBitmap(width, height, 1, 32, nullptr) into it, fills it with a solid face brush, and restores and frees everything in the destructor. It also exposes dc() and at(), which wraps GetPixel. The drawing-services test file has a near-identical Canvas and the same kFace. Both disabled-drawing tests declare a local Expect struct and loop over an initializer list, printing the coordinates on failure. The icon version differs in one way: its constructor also sets the text colour to RGB(0, 128, 0) and the background colour to RGB(255, 255, 0). These are colours a mask must not take on, so a mask that borrows the DC colours shows up.

The cause is plain duplication, so the fix is to pull the shared parts into a header under tests/platform_services, face_canvas.h, in the lumo::test namespace. It needs kFace, a FaceCanvas class with the same constructor, destructor, dc() and at() behaviour, and a PixelIs record plus an expect_pixels(canvas, list) helper. That helper replaces the Expect loop and should keep reporting x and y when a pixel mismatches, as the loop did.

I could have given FaceCanvas optional text and background colours, but only the icon suite needs them. It is simpler to keep FaceCanvas minimal and have the icon file derive a small local Canvas from it. That subclass calls SetTextColor and SetBkColor on dc() in its constructor. It keeps the name Canvas, so the icon test bodies don't change. The drawing-services file has no extra setup, so it uses FaceCanvas directly and pulls kFace and PixelIs in with using-declarations.

For FaceCanvas to be a base class, dc() must stay accessible to derived classes. The destructor must still restore the old object before deleting the bitmap and the DC. The subclass adds no resources, so the base destructor alone is enough. expect_pixels should take the canvas by const reference and read through at(). That way the derived icon Canvas can be passed straight in. I'll check the expectation lists carefully so that every coordinate and colour carries over: nine entries in the icon test and nine in the bitmap test, including kFace at (0, 0) in the latter. The single EXPECT_EQ checks in the normal-bitmap case can stay as they are. Other test files may still declare their own canvas and need a look, but I'll only touch these two now.

No new test is needed. The existing embossing tests are what must pin things down: dark at the shape, light one pixel down and right where it shows past, and the face colour elsewhere. They should pass unchanged against the shared helper, with any failure still naming the pixel.